A 35-byte RLE bitmap found by fuzzing claims roughly 1.5e9 by 1.6e9 pixels and gets past the size check that should refuse it. Multiplying its pixel count by four for the RGBA size overflows 64 bits. Such files should be rejected with the usual "the compressed bitmap claims…" error.

In check_bitmap_size, a run-length bitmap is refused when its decoded RGBA size, computed as w * h * 4, is above the modest limit of 64 << 20 bytes, and when w * h is also more than 256 pixels per byte of the file. For a claim of about 1.5e9 x 1.6e9, w * h fits in an int64_t but w * h * 4 does not. The product wraps, the first comparison goes the wrong way, and the refusal is skipped. The fix is to compare pixels against pixels. I turn the byte limit into a pixel limit, (64 << 20) / 4, and compare w * h with it directly. This is the same threshold, and it no longer needs the multiply that overflows. The comment notes that the limit is 64 MiB as RGBA, so the intent is still clear.

I am assuming w * h itself stays in range. That depends on how w and h are bounded earlier, which I should still check. The regression test should load the 35-byte fuzz file, expect no pixels back, and expect an error message that starts with "the compressed bitmap claims".